The file record JSON for NTFS has two problems. Its "created" field holds the creation time in the user's display formats, and it becomes "?" when the time cannot be shown, so scripts cannot parse it. The NTFS writer also has its own "fileRecord" flag, and other volume kinds have none. The JSON should give the creation time as ISO 8601 in UTC, or null when there is none. Every volume kind should answer in the same shape: whether a record was found, then its fields.

WriteFileRecord now fills the JSON "created" field from r.Created. That is the u16string made for the view, in the user's formats, with "?" as a fallback. That is fine on screen and useless to a machine. I will keep the raw FILETIME on FileRecordReport as an optional CreationTime and set it in ReadFileRecord next to Created. The JSON then writes FileTimeIso8601 of that value. When the optional is empty, or when the time is 0, the writer emits a null Json instead. A zero FILETIME would give a meaningless 1601 date, so null is the better answer. The header comment has to describe these rules.

The "fileRecord" true/false flag only exists on the NTFS path. I could add a similar flag to every file system's writer. It is simpler to drop it here and let FileRecordJson wrap the result. It sets "found" from whether the fields object is non-empty, then merges the fields in with the new Json::Update and Json::Empty. So in the not-a-record case this writer leaves the JSON untouched, and the caller's empty object becomes found: false. Tests should pin down found: false for a non-record sector, and found: true with "created" in ISO 8601 UTC for a real record. They should also check null for a zero time, and that key order stays stable after Update.